The suggest and measure commands split their command-line words with their own copy of the logic the other commands use: values after "=" or as the next word, "--" ending options, "-" as a file name. The two copies can drift apart, so the same command line could be read differently depending on the command, with differently worded errors. I want one word splitter that every command uses, so options, values, positionals and "unknown option" problems behave the same everywhere. Suggest and measure must still accept their value-less flags, such as --try-all.

The main parser's splitter sits in the anonymous namespace and takes a CommandName. It searches kOptions for an entry whose long or short spelling matches and whose Commands bit includes that command. Each kOptions entry mixes two things: the spelling of an option (long, optional short) and which commands accept it. The analysis side cannot reuse the splitter because it needs that bit mask and the kOptions table, both private to this file. So SplitAnalysisWords re-implements the loop and has its own AnalysisWords type of name/value pairs.

The fix is to decouple the splitter from the command table. It should take a span of spellings, an OptionName with just Long and Short, and leave out the question of which command is running. The entry in kOptions becomes a CommandOption that wraps an OptionName plus the Commands mask. ParseCommandLine then builds the list of known names for *command itself before it calls the splitter. The result for the main commands is unchanged: an option that exists only for another command is still missing from the list, so it is still "unknown option". I also considered exporting kOptions and the For() helper instead. That would drag this file's command bookkeeping into the analysis code, and the analysis commands do not appear in that table at all, so a plain list of names is the smaller interface.

OptionName, OptionValue, Words and the splitter declaration move into the header next to ParseCommandLine, under the comment that every option takes one value. The splitter leaves the anonymous namespace, and that namespace is closed before it and reopened after it so NumberProblem and the rest stay internal. IsHelpWord and Quoted stay in the first anonymous block, above the splitter, so it can still call Quoted.

The awkward part is flags. The shared splitter assumes every option takes a value, and --try-all takes none. The analysis wrapper can add an empty word after each flag word, identified by the address of a static empty string. When the flag is read as an option, it takes that word as its value. When the flag is the value of the option before it, or stands after "--", the empty word becomes a positional, and the wrapper has to drop it by comparing addresses rather than content. That way a real empty argument is kept. The analysis header then forward-declares OptionValue and Words, because args.h reaches it through suggest.h. Suggest and measure switch from AnalysisWords to Words. Shared --format and --size handling and failure reporting can move into common helpers while I am in there, and the wrapper's handling of an inline value on a flag needs a careful look so it is still rejected.

Edge cases to keep in mind: "-" alone and "--" must behave the same as before for every command. A short spelling is matched only when Short is non-empty, so an empty short never matches an empty name. A flag that appears as a value of a valued option must give that option the flag's text, not the padding word. And a flag as the last word must not produce a "needs a value" problem.

Tests should pin down several things. An option accepted by one command is reported unknown by another. "-o" and "--output" both record the long name. "--" turns later option-looking words into positionals, including --try-all, and the padding words never leak into Positionals. "--method --try-all" gives --method the value "--try-all". A flag at the end of the line is accepted. The unknown-option message for suggest and measure should also be checked, since it now comes from Quoted.